In the file-device tests, some loops check many cases: a list of paths that must be refused without blocking, and a list of other openers that the exclusive hold must keep out. When one case fails, the rest of the loop and the test stop. A blocking open or a failed hold then hides what the remaining paths or openers would have shown. Each case should be checked and reported on its own, so that one run shows every path or opener that misbehaves. The same should hold for the looped tests in the other suites.

In the refusal test, each path is opened on a std::async task, and the test waits up to 10 seconds on it. That wait is a fatal ASSERT_EQ. A device or fifo whose open blocks therefore aborts the whole test on the first such path, and every path after it in both loops goes unchecked. The hold test has the same problem: an ASSERT_NE on the result of OpenExclusiveReadWrite stops at the first opener whose hold fails, so nothing is learned about the other openers.

I'll turn each fatal check into a non-fatal EXPECT and skip only the dependent step for that case. For the async attempt, I compute whether the wait came back ready and EXPECT it, naming the path and saying it was still waiting after 10 seconds. I call attempt.get() only when it finished, because get() on an unfinished future would block. One edge case remains. A std::async future still blocks in its destructor until the task ends, so a truly hung open still holds up the end of that iteration. That needs a look, but it isn't worse than before: the ASSERT's early return destroyed the future too. For the hold, if held is null I EXPECT it and continue to the next opener. That skips the comparison and the release step, which would mean nothing without a hold.

Wrapping each case in a lambda would also confine an ASSERT to one case. The PickList test does that because it has many dependent steps. Here few steps depend on the check, so a plain EXPECT with a guard is simpler. The test should still fail, naming the path or trace, for every bad case in the same run.